Opening a large history file is slow: the grid reads every event into memory before anything shows, and each header click re-sorts all rows in memory. I want the database to do the sorting and the rows to load in the background. The first screen of rows should appear quickly, with the rest appended without the view jumping. Header clicks made during loading should wait for the full set and then run. Users must see exactly the same order as today, including ties, empty cells, umlauts and odd characters. The printout should show the rows as the grid shows them when it opens, and a later grid sort must not change it.

Today `HistoryGridModel::setRecords` takes a full `std::vector<GridRecord>` and a formatter, resets its order to 0..n-1 with `std::iota`, and sorts that order in memory on a header click. Everything sits in memory and every click walks all records. The model will instead hold a `GridRowSource` over the recordset's row ids and ask the database for the order. While the database sorts, the model emits `sortingChanged`, and `stopSort` cancels an outstanding ticket on the background reader.

The main risk is that the database order drifts from the in-memory order users know. I want that pinned by a reference that reproduces the old sort exactly. It is a stable sort. Numeric columns compare a (has value, value) pair from `numericKey`, so empty cells come first. Text columns compare the case-folded `cellText`. Descending swaps the operands, so equal keys keep their previous order and are not reversed. Because the sort is stable, each click builds on the last. The reference therefore has to carry one `order` vector through the whole click sequence and compare the grid's "Nr." column after every click. Columns up to 7 are numeric. Clicking columns 2, 4 or 6 sorts by the next column's key, which I believe holds a sortable form of the date.

The random data has to hit the awkward cases. It needs nulls, empty and blank strings, leading spaces, and the control characters 18 and DEL. It needs ß against SS, umlauts in both cases, and numbers stored as text with a leading space. It also needs an emoji and U+FFFD. Those last two matter because QString compares UTF-16 code units, and that order differs from code-point order across the surrogate range. The database comparison probably has to follow UTF-16 to agree. Each event has a one-in-five chance of a null `Stop_Datum_Sort`. Panel addresses include -5 and null. I run three seeds, each with a foreground and a background load, so both paths are covered.

For the background load I use 1500 generated rows with `backgroundFrom` set to 0. The first model reset should carry exactly 1000 rows. The remaining 500 should arrive as one `rowsInserted` starting at row 1000, not a second reset. That is the append path in `setRows`, which requires that no sort is active and that the new ids extend the shown ones. Inside the reset handler I click a cell and sort twice by panel. The cell click must still raise `detailViewRequested` once. The sort clicks must not apply to the partial set: row 0 still reads panel 1 right after the clicks, and panel 7 once all rows are loaded and sorted descending. The status text "1.500 Ereignisse" confirms the final count.

The printout needs its own snapshot. `frm_drucken` gets a shared `GridRowSource` taken from the model's rows at the moment it is built. It should read rows through that source for each page, not through the live model. The test prints after a sort on column 12, sorts again, and expects the pages to keep the first order with their "Nr.", while the grid has already changed.

Outside this test, the formatter has to be constructible from the texts, the device class and the text language, and `GridRowSource` from the store, a row-id list, an order and a formatter. The test file needs the row-source and print headers, plus `QRandomGenerator` and `<algorithm>`.